When opening, creating, reading or saving a file fails, the exception carries only a text message with the OS reason already worded into it. Callers that want to word the reason themselves, or branch on ENOENT versus ENOSPC, have to parse that text. The thrown file errors should expose the underlying errno, readable through e.OSErrorCode().

Today TFileStream's constructor throws EFCreateError or EFOpenError built from a string. The fmCreate path calls std::strerror(errno) inline, and the open path already captures the code in err before strerror. The code itself is then dropped. The sibling helpers follow the same shape: ReadFileBytes, SaveFileAtomically, CreateOwnerOnlyFile and CreateTempFile all format Reason(err) or Reason(errno) and throw. I route every such throw through one helper, ThrowWithOSError<E>(message, err), so each exception type carries the code without each type needing its own constructor overload. In the fmCreate path I copy errno into a local before building the message, because evaluating strerror or the string concatenation could clobber errno. CreateTempFile gets the same treatment. The message text stays byte-for-byte as it is.

The tests should pin OSErrorCode() to ENOENT for both opening a missing file and creating a file in a missing folder. They should also check ENOSPC on a failed atomic save. The existing message assertions stay in place.